Writing report lines is slow. For every size column, even in the usual case of whole kilobytes in a locale with ASCII digits, the code builds a locale-formatted QString and then converts it to the std::string line. That path should produce exactly the same text without the per-line QString cost, so large reports are written faster.

Today FormatSizeFixed goes through plain() and QLocale for every size. The callers then trim the QString, measure it and convert it into the std::string line. With the unit "KB", decimals are 0, so the text is just a rounded integer followed by " KB". When the locale's formats use ASCII digits, I can write that with std::to_chars into the caller's std::string. I'd rather add a separate append function that returns false when it does not apply than rewrite FormatSizeFixed. A false return lets the callers keep their QString path for every other case without duplicating the unit rules.

The edge cases need care. NaN and infinity must fall back, because FormatSizeFixed gives "0 Bytes" for those. Negative values and values of 1e15 or more fall back too, since grouping or precision could differ there. std::round rounds halves away from zero, and this has to match what the locale produces. The test should compare the appended text against "x" plus FormatSizeFixed across several locales (English, German, Egyptian Arabic), units and sizes, including halves like 2047.5 and huge values like 9.2e18. On a false return, out must be left untouched. The size-column callers then need a fast branch.